The catch-up tests read Apache's access log straight off disk. httpd may still be writing lines for requests it has already answered, so request counts and ordering checks can read a short log and fail at random. They should read the log only once httpd has stopped adding to it.

In CatchUpTest, count_requests and the ordering check in EachFileIsFetchedOnceAndTheConsoleReadsTheSame both call read_file on server.dir + "/access.log". A response can reach the client before httpd writes its log line. A test that asserts exactly one request per path, or that the next version's index comes before this version's label, can therefore see a short log. The helper module already has read_settled_log, which count_connections uses to wait briefly for those trailing lines.

I could have the tests call read_settled_log directly. Instead I am adding a public read_access_log(apache_server), declared in the header with a comment saying it returns the log once httpd has stopped adding to it. That keeps the settling detail inside the helper module, and both spots in the test switch to it. The assertions stay as they are. They should now pass reliably, because the log they read is complete.